The file tests use their own scripted user-interface double, which duplicates the shared recording user interface the other test doubles already provide. Retire the duplicate so every test drives and inspects the UI the same way. Each test must keep checking what it checks today.

In this played-verification test, the exit-during-a-run case builds a test_support::ScriptedUi for FileCommands and counts saveRequests to confirm that exactly one save dialog was offered, and cancelled, while unloading. ScriptedUi is being removed from the test-support header. Its job passes to testing::RecordingUserInterface, which keeps all file dialogs in one dialogs list instead of separate open and save lists. So I switch fileUi to RecordingUserInterface and count dialogs by title with a small dialogsTitled helper. The save dialog's title is "ファイルを保存".

I filter by title instead of checking ui.dialogs.size(). Plain size would also count an open dialog if one appeared, and that would weaken the assertion. No dialog answer is set, so the save dialog should come back cancelled, as before, and unload() should still give UnloadOutcome::Ends. I should check that RecordingUserInterface really returns a cancel when no answer is set. The other file tests also need work: queued answers become a single answer value, which changes one confirmation test's expectation.